Two of the test files for the thermodynamic corrections each define their own copy of the same helper that builds a zeroed `TReactionConditions` from salt, magnesium, oligo concentration and related values. The copies can drift apart, and adding another test file would mean a third copy. The melting-temperature tests also repeat the long "no or more than one root" error text as a local string in two separate tests. I want one shared definition of the conditions builder for the test files and a single definition of that message in this file. Test behaviour should stay the same.

In this file, and in at least one other test file, there is a local `conditions(na, mg, olig, factor = 4, dntp = 0, top = 0, bot = 0)`. It memsets a `TReactionConditions` to zero and assigns Na, Mg, Olig, OligCFactor, dNTP, OligTop and OligBot. The two bodies are identical today, but nothing keeps them in step. This matters because the other file compares structures byte for byte with `memcmp`, so the zeroing is part of the contract. The `GetTmNet` tests also have two local copies of the bisection's error string. One sits in `Refusals` and one in `NaNBalanceHasNoRoot`. Each must match the text `getTm_net` writes to stderr, "hDCorrections" spelling included.

I'll move the builder into a shared test header, `conditions.h`, under a `thd_test` namespace. Each file then keeps its call sites untouched with `using thd_test::conditions;`, so no call has to be rewritten. I prefer a namespaced header to a test-support library or a fixture, because the helper is tiny and only builds a value. This file then no longer needs `<cstring>`, since memset lives in the header. The other file still uses `std::memcmp` in `same_bytes`, so it keeps its own cstring include. The header should include what it needs itself, at least `<cstring>` and the `TReactionConditions` declaration, and probably `<cstdint>` for the factor type. The build's test include path probably also needs a check so `"conditions.h"` resolves from both files.

For the message, I'll use a file-scope `const char kNoRoot[]` in the anonymous namespace, placed just before the `Refusals` test with a comment saying when it is printed. Both tests then compare captured stderr against it, and `Refusals` uses it in its `Case` table through the `const char*` message field. The empty-parameters message appears only once, so it stays inline. The exact text must be kept as is, including the leading newline and the "[273.15,373.15]" range, since it is matched for equality.

The bisection itself is also changing so that the balance at each end of the bracket is computed once and carried along, rather than recomputed every pass. The refusal tests are what pin that down. A duplex still formed at 100 C and one already melted at 0 C must give -273.15 with the no-root message. A NaN balance from NaN magnesium or a NaN structure must also give -273.15 and the same message, not the upper end of the range. The net-energy and melting values in this file should be unchanged, since the builder produces identical bytes.